The program cannot tell the operator which known ROM an image or chip holds. We want an identify command, and read's log, to name the ROM by looking it up in MAME's software lists and in the operator's Logiqx/ClrMamePro DAT files. The lists' index should be cached per user, so this needs standard places for the DAT folder, the cache and MAME's lists.

Today this header only knows the executable's folder and the program directory. ProgramDirectory picks the executable folder when it is writable and not installed. Otherwise it falls back to $XDG_CONFIG_HOME/meldrix5 or ~/.config/meldrix5, with the XDG lookup written inline. ROM identification needs three more locations. The first is a DAT folder under $XDG_DATA_HOME (~/.local/share/meldrix5/dats), which I leave for the operator to create and fill. The second is a cache under $XDG_CACHE_HOME (~/.cache/meldrix5), which I create on demand because the index can always be rebuilt. The third is Debian's fixed mame-data hash folder.

I'll pull the "variable, else HOME plus a subfolder, plus meldrix5" logic into one helper so that config, data and cache all resolve the same way. ProgramDirectory then uses it too. One small shift comes with that: an empty HOME now counts as unknown. The DAT-folder and cache functions return an empty string when neither the variable nor HOME is known, and callers must handle that. Tests should point XDG_DATA_HOME and XDG_CACHE_HOME into a temporary directory, place a DAT there, and check that identify and read name the ROM. The help text and the request parsing change alongside.